The `stats` command builds chart titles from the language's message file only. When the program folder has no message file, the title shows only separators and numbers ("     : 2    : 60"). When a file is short, the texts it lacks are blank. Titles should fall back to the program's German texts for anything missing, the same way the desktop program does.

Right now the stats command has its own loadMessages helper. It reads "land/meldungen.txt.<code>", works out the encoding from a byte-order mark, from UTF-8 validity, or from a per-language code page, and returns empty texts when the file is missing. Missing lines stay empty, so the German default title pieces ("Verteilung der Quersummen (QS)", "Ziehungen", "durchschnittliche QS") never appear. The command also repeats the start-date rules for DateTimePicker2. CliContext already has interfaceTexts(), which fills gaps with the German design texts. So I'll drop the local loader and call ctx.interfaceTexts(). For the start date I'll add a storedValue accessor on the context and hand that value to startDateFromStore from the settings store, instead of keeping a second copy of the rules. I still need to check that startDateFromStore keeps the 02.04.2005 default, the unreadable-value fallback and the last-seven-days rule.

The test needs to pin down two cases. With no file at all, the title is fully German. With a short English file, the lines it has are English ("Frequency", "Draws") and the line it lacks comes from German, giving "Durchschnitt der QS".